Many tests advance a hand-set station clock while their events run by setting up a QTimer that calls Advance on each tick. The same three lines are copied across several test files with different step and interval values, sometimes via connect and sometimes via callOnTimeout. I want one shared test helper for this so each test states the pace in a single line and the copies cannot drift apart.

Today each such test declares a QTimer, connects its timeout to a lambda that calls Advance with some milliseconds on the client or station clock, and starts it with an interval. In this file both the unusable-server-files test and the server-folder-that-does-not-answer test do this with a step of 100 and an interval of 20, on client.clock. Elsewhere the steps and intervals vary (500 every 10, 1000 every 200, and so on), and a few tests call stop() before checking how long the clock ran. I am adding a small RAII type in the support directory, PacedClock, built from a clock, a step and an interval, that starts at once. It also has a Stop() for the tests that must freeze the clock before measuring.

A shared test-support class, rather than a free function returning a timer, keeps the lifetime tied to the scope the way the local QTimer is now. Here I include support/PacedClock.h and replace both timers, keeping the explanatory comments. The other test files get the same swap, with stop() becoming Stop(). No new test is needed. The existing timing assertions, such as waits at or above the stall limit, should still pass unchanged.